Circles and arcs whose stored start or stop angles fall outside 0–360 (files can hold any value) come out differently depending on where they are used. Drawing, clearance regions, bounds and milling each normalise the angles their own way, and milling can get a wrong span. All of them should agree on where an arc starts and how far it runs.

The rectangle for a grown SMD pad is also built separately in several places, and those copies should stay consistent with each other.

Each caller reduces the circle angles in its own way. CircleRegion, CircleClearance and CircleRect take the difference modulo 360 and make it non-negative. DrawCircle reduces modulo 360 and adds 360 when the result is not positive. CirclePolygons in the milling code only adds 360 once when the difference is negative and never reduces it. So a stop minus start of 400 gives a span of 400 there, where everywhere else it gives 40. The int subtraction could also overflow for extreme stored values. I'll declare ArcStart and ArcSweep next to the other geometry helpers. They do the arithmetic in int64_t and return [0, 360), with 0 meaning the full circle. Drawing and milling then map 0 to 360 themselves. The milling source needs the geometry header for this.

The SMD growth code is duplicated in SmdBody, SmdClearance and DrawSmd, so I'll factor it into GrownSmdOutline. The two clearance paths only grow outward, so they pass a grow clamped to at least 0. DrawSmd's grow2 is added once to each full size, so it passes half of it. Inside, sizes clamp at zero. A grow of 0 returns the first four points, and fewer than four points returns empty.

Tests should check ArcSweep for equal angles (0), negative starts and spans above 360. They should also check that the milling span agrees, and that a shrunken pad degenerates instead of inverting.